Searching a data file is slower than it needs to be. For every record, every non-group field is decoded into text before anyone knows whether the record matches, even though most records miss. Decoding should be skipped for records that do not match. Hit counts and hit flags must stay the same, and invalid bytes must still be searched as the text they display.

Right now the SearchFile loop decodes every non-group field of each record into its reusable entry in texts through DecodeFieldTo, then asks RecordHits whether the words match. That decode work is spent on every record read, and most records are misses. I want the match test to run on the raw record, with the field layout, codec, record length, words and orMode worked out once before the loop. So I build one plan object up front and ask it whether each record hits. The texts then only need filling for hits, and only when request.wantTexts is set. At that point I clear each text and append the field's decoded text from the plan, then run MatchRecord for the per-item flags as before. I am keeping that second pass instead of having the plan return the flags, because hits are rare and MatchRecord already defines the flag semantics.

The plan needs the upper-cased form of each word to compare against field bytes, so the word set gains an Upper accessor. The rule that invalid bytes are searched in the text they show has to hold inside the plan. Group items must still never match, which is probably the plan's job now that the IsGroup check is gone from this loop. The direct DecodeFieldTo call and the field_codec include are no longer needed here. Tests should check that hit counts and item flags match the old results in both OR and AND modes, including records with invalid bytes and group fields, and that texts are filled only for hits.